The service test sources have drifted from the layout the project's code formatter produces. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and in the process-level tests a few lines run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and will trip any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test checks, so the next real edit to them produces a clean, focused change.

In the install tests, three spots are wrapped by hand rather than the way the formatter lays them out. The first is the `ASSERT_EQ` around `RunToEnd(CMAKE_COMMAND, ...)` for the `service` component install. The second is the braced list of unit-file lines that the `for (const char* line : ...)` loop walks. The third is the `EXPECT_EQ` comparing `FilesBelow(root)` against the expected set of paths from the extracted Debian package. In the sibling process tests, things are worse. Some lines overflow the limit outright: the "a large body" case, the `Parse(Ask(...))` call inside the `ask` lambda, and the `EXPECT_EQ` carrying the "what the caller wrote itself is not believed" message. The immediately invoked lambda that builds three thousand small headers is also indented in a way the formatter rejects. None of this is a bug. It is only that running the formatter is not currently a no-op on these files.

I'll let the formatter itself produce the new layout rather than nudging lines by hand. A hand reflow would just drift again the next time someone formats the file. So the `RunToEnd` call moves onto its own line under `ASSERT_EQ`, with `0` on the line after. The loop's initializer list breaks after the colon and packs the strings more tightly. The set under `EXPECT_EQ` goes onto a continuation line with `FilesBelow(root)` split out. The over-long literals and streamed messages break at argument and `<<` boundaries.

The thing to guard is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including the leading and trailing `\n` on the unit-file lines that keep the `find` checks anchored to whole lines. The expected path sets have to keep the same four entries, and the HTTP request heads and expected status prefixes have to be untouched. The lambda that builds the headers must still be called in place and its result concatenated after the request line. The formatter only re-indents it, so its meaning carries over. The source address arguments passed through `ask` and the `3000` timeout stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing install and process tests still pass as before, and that a fresh formatter run over both files leaves them unchanged. Other test files in the project may have the same drift. They probably deserve the same treatment in this pass, though that still needs a look.